The string conversion helpers in core::forms, ToQString and ToStdString, are named in PascalCase. The Qt-facing code around them names functions in camelCase: componentText, listValue, setCaption, setTextWithTypedLimit. Code that mixes Qt calls with these helpers reads unevenly, and whether a name is capitalised no longer tells the reader anything. I want the two helpers renamed to the camelCase convention the rest of the forms layer uses. Every caller should be updated in the same step so the project still builds. The conversions must behave exactly as they do now; only the names change.

The form translator converts std::string_view values to QString in several places. componentText and listValue do it, and so do the form-caption branch of setCaption, the QString case of setQtProperty for forms, setColumnHeading for both QTableWidget and QTableView headers, and the FontName entry in applyEntry. Every one of these goes through ToQString. The dialogs in the library forms namespace pull the helpers in with using-declarations from core::forms. The key-care dialog, the code editor and the code chooser import ToQString, and the chooser also imports ToStdString. These two helpers are the only PascalCase functions in a layer that otherwise uses Qt-style camelCase, and fixing that naming split is the whole point of the task.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. The helper declarations in core::forms need renaming too. Then every call site and every using-declaration has to follow, or the build breaks. Some calls look close but are out of scope: ExpandLineBreaks, SplitListValue, GetLangMessage and KeyCareFileName are core, non-Qt functions, so they keep their names. So does the standard QString::toStdString. In the code editor, text.toStdString() on a QString is the member function and stays as it is; only the free ToStdString calls change. Other files may call the helpers as well, so I still need to search the whole project for ToQString and ToStdString, including tests.

The bodies of the helpers don't change, so runtime behaviour is identical. The check that matters is that everything compiles with no old name left behind. The existing translator and dialog tests should pass unchanged. If any test calls the helpers directly, it should be updated and should still pin the round-trip of non-ASCII text through toQString and toStdString.